Column autofit can't run against the workbook interface today. Autofit needs several things from the active sheet: row heights and column widths, the cell margin setting, right-to-left direction, row and column outline levels, each cell's displayed text with its font runs, and its effective format index. It also needs a way to write back the widths it computes. The interface exposes none of these, so autofit has nothing to compute from.

Right now IWorkbookApi gives calculation and validation code cell values, cell text, merged ranges and the visible format. Autofit needs more than that. It needs sizing data, reached through an IRowColSize provider, and the margin, which it uses at x 72 / 100 points. It also needs sheet direction, outline levels per row and column, and rich text so it can measure each font run. Finally it needs the visible XF, which falls back from the cell to the row, then the column, then the default, and a setter for the computed width in 1/256 of a character. I am adding these as virtual methods with neutral defaults: no size provider (so the defaults apply), margin 1.0, left to right, outline level 0, XF 0, and a setter that does nothing. That way existing implementers keep compiling and only the workbook-backed one overrides them.

GetRichStringFromCell needs TRichString in full, so I am defining it in the source file rather than inline. It wraps GetCellText through TRichString::Create, which gives a plain single-run string when an implementer has no formatting. The header only needs forward declarations of IRowColSize and TRichString.

Tests should check the defaults on a bare implementer. They should also check that the default rich string matches GetCellText.